Writing summaries for an outcome with many subgroups and studies slows down sharply, because the per-subgroup output grows with subgroups times studies. Large reviews should produce the same GROUP vectors, in the same order and with the same members, in time that grows roughly with their size.

Today write_groups loops over every subgroup, or once when there are none, and for each one walks the whole `order` list to collect the studies whose `group` matches. That is a full pass over the studies per subgroup, and it dominates on big outcomes. Vector lookup by name and subgroup lookup in the parser are also linear scans, and I am replacing those with hash maps alongside this. Here, one pass is enough: I size a vector of member lists to max(1, subgroups.size()), drop each study from `order` into its group's list, and then emit "GROUP g" for each list in index order.

Appending while walking `order` keeps each group's members in the same relative order as before. Empty subgroups still get their vector and summary. The new code indexes directly by `group`, so it relies on every study's group lying within that range. The parser assigns it from the subgroup index, and the no-subgroup case probably defaults to 0, which I should confirm. A test should compare output for several subgroups, including an empty one and interleaved studies, against the old results.